The browser-window tests reach straight into the main window's parts: its address box, web view, banner, download bar and its command runner. That ties every test to Form1 keeping those members public, so the window cannot hide its internals from the rest of the program without breaking the whole suite. Tests should get at those parts through one small, clearly test-only doorway kept in the test support code. Form1 can then tighten what it exposes while the tests check exactly the same behaviour as today.

Right now the failure-page tests in this file drive the window by touching Form1's members directly. They set text on window.address_box and emit its Submitted signal. They call window.WebBrowser.Navigate and LocationURL, and they call window.Run with PanelCommand::Refresh, Back, Forward, Stop and Close. The StuckPages fixture helper does the same when it loads the stuck page, and so does the crash test when it drives the second window. The other test files in the suite do likewise with banner.Label3, download_bar.Rows() and WebBrowser.Object() and Widget().

This is the root of the problem. None of these are things a user of the program needs from Form1, yet the tests can only compile while they stay public. I want Form1 free to narrow its surface, probably by making these members private, and the tests must not be the reason it cannot.

I could add public getters to Form1 for each part, but that just moves the exposure into named methods and keeps the test needs in the window's interface. I could instead friend each test fixture class, but then Form1 has to know about many test classes, across several files, and about parameterized ones like LoadFailures. A single access point in the test support library is better. It is a header that each test touching the window's internals includes and that returns a view of the window's internals from a Form1&. Each direct member access then becomes a call through that one function on the window. Form1 only has to grant access to that one place. The header, support/program_access.hpp, needs including in each test file that touches internals. This is the file here, and also the start-page, download and privacy tests.

I keep the rewrite mechanical and narrow. Calls that go to the Gtk window itself stay as they are, because they are public on the toolkit base and not Form1's own parts. Those are window.get_title() in the many failure messages and window.get_window() in the full-screen checks. The shared helpers such as Shows, PageText, Links, Idle, RowIn and PageOf go on taking a plain Form1&, so their callers do not change. Only their bodies reach inside where they need to.

Some edge cases need care. Several accesses sit inside lambdas passed to RunUntil, and inside the privacy test's visit helper. There, going through the accessor on every evaluation is fine as long as it returns a reference and copies nothing. The same holds in the download bar loop, which iterates over Rows() by reference. The crash test uses two windows, window and other, so each access has to go through the accessor on the right one. Some of the longer expressions get wrapped to stay inside the line limit, but their meaning must not shift.

No behaviour changes here, so the existing tests are themselves the check. The load failure cases, the flaky server retry, the certificate refusal, the stopped load, the killed renderer and the stuck page should all pass exactly as before. The same goes for the start page, download, privacy and full-screen tests. The real proof that the doorway works comes when Form1 stops exposing these members and everything still builds. I should also check whether any other test files still touch the members directly.